TcsManager's rx/tx port readers are tied to the concrete PyxDevices class, so they can't be used or tested without the real hardware-backed device set, and today they only return false. I want them to accept any port registry providing generator/capture lookup, so port reading can actually be implemented.

Right now ReadRxPorts and ReadTxPorts take a PyxDevices& and are stubs returning false. The only things a port reader needs from the device set are findGenerator and findCapture by device and port. Tying the header to PyxDevices only takes a forward declaration, but it forces the real device class into every test. I'll introduce an abstract PortDirectory with those two lookups, have PyxDevices derive from it (making its destructor and the two finders override), and change the forward declaration and both signatures in the TcsManager header to PortDirectory&.

Callers passing a PyxDevices still compile through the base reference. The stub bodies move into a dedicated ports source file where the real reading will live. Tests should use a fake PortDirectory and pin down that a null lookup for an unknown port is handled rather than dereferenced.